The two datagram-receiving benchmarks each build their input the same way. Each makes an io_context and a packer, makes a tick, packs it into datagrams and adds up the byte count. The copies can drift apart, and then the plain and recycled variants would no longer measure the same input. That would make comparing them meaningless. I want one shared way to get the packed tick, its datagrams and their total size, so that every receiving case starts from identical data. Adding further receiving cases should also be cheap.

Today BM_ReframeTickDatagrams and BM_ReframeTickDatagramsRecycled each open with the same six-line setup before the timed loop. The setup is a local boost::asio::io_context, a MessageSender built with SenderSide::Other and no socket, a const Tick from makeTick(), the buffers from packTick, and a loop summing each buffer's size into bytes. Both loops then read tick, buffers and bytes. The duplication is the whole problem. Nothing is wrong yet, but the recycled variant is meant as a like-for-like comparison against the plain one, and that only holds while the inputs match.

I'll pull this into a small aggregate-like struct holding the tick, the buffers and the byte total. Its constructor does the packing. The io_context and packer live only inside the constructor, since after packing they aren't needed and the buffers are plain strings. Each benchmark then declares a const instance and takes a structured binding, auto const& [tick, buffers, bytes]. That keeps the existing loop bodies untouched. A free helper returning a tuple would also work, but a struct with default member initializers names the fields and reads more clearly. The tick member need not be declared before buffers, since every member is initialized before the constructor body packs it, whatever the member order. Structured binding on a class with a user-declared constructor is fine as long as all non-static members are public and direct, which they are.

BM_FrameAndPackTick stays as is, because it times the packing itself. It should not reuse the struct. The struct needs to sit in the file before the receiving benchmarks. Whether packTick depends on the packer outliving the buffers still needs a look, but the buffers are owned std::strings, so probably not. No behaviour changes, so the check is that both benchmarks build, run, and report the same bytes and event counts as before.